When the model window compares selected surfaces side by side, it shows the geometry and the declared torque but not the servo's data sheet. The servo's electrical figures, such as its stall current, belong in that comparison as well, so a user can see whether the surfaces' servos differ there too.

Today the comparison in ModelWindowTest's side-by-side test lists the surface figures and ends with the declared torque ("Coppia dichiarata"). Row 13 carries "3 Kg*cm" and "30 N·cm". Each surface's servo now carries its own data sheet: voltage, time for 60°, no-load current and stall current. The analysis reads these from the lent servo's row, and Aggiorna writes edits back to the surface. So the comparison should show those figures too.

I am adding the data-sheet rows after the existing ones. That way the indices the test already checks stay where they are, including row 13 and row 10 for the flap's angle. In the test I pin only the last row: its label is "Corrente di stallo (A)" and both values are "2.5", because both surfaces use the same mini servo. I also still need to check how a missing figure prints in a comparison cell, since the analysis table writes things like "manca la corrente di stallo" for missing data.